The main window has no group editor page today, so users cannot edit groups from the main window. The page should be available whenever the main window opens. It needs to be registered with the environment before the window is built, because otherwise the window comes up without it.

Today `KestrowanApp::openMainWindow` sets `m_isMainWindowRequested` and applies the activation policy. It then builds a `MainWindowFrame` from `environment()` only if `m_mainWindow` is null, and connects the appear and disappear signals. Nothing in this path makes a group editor page known to the environment. If the frame reads its pages from the environment when it is constructed, which seems probable, the editor never shows up.

I'll put the wiring in a separate app-level unit and call it inside the `!m_mainWindow` branch, just before the frame is constructed. The frame stays unaware of the editor, and registration happens once per frame creation instead of on every reopen. It still needs a look whether a later frame, created after the first is destroyed, would register the page twice. If so, the install should be idempotent. A test should check that a freshly opened main window has the group editor page and that reopening does not duplicate it.